The plan view redraws every object of the take-off on each repaint: every segment, marker and cut-out hatch. It does this even when only a small thing changes, such as the hover highlight, the measuring line following the mouse, or the locator marker. On busy plans with hundreds of objects this makes measuring and hovering feel sluggish. Repaints that don't change the objects should be cheap. The picture must stay pixel-for-pixel what a fresh full redraw gives, at any zoom, after scrolls, and after edits to objects. There should also be a way to switch this back to the old full redraw.

Today paintView draws the plan image for the exposed area, then calls m_objects.Paint(painter, exposed), then the preview and overlay callbacks. So any viewport update repaints every visible object intersecting the exposed rect, even when the update only concerns the overlay or marker. The cost grows with object count, not with what actually changed. That is why interaction over a dense take-off is slow.

I want to cache the drawn objects in a transparent, viewport-sized image and composite it over the plan. Only tiles invalidated by object changes get redrawn. I'll keep the cache as square tiles of kLayerTile pixels, indexed in content coordinates (view pixels minus the bitmap origin), with a drawn flag per tile. Then a scroll can move the content without discarding everything. A zoom change (m_layerPercent) or a new image throws it away, and so does UpdateObjects, since stored geometry changed. Caching the whole objects picture as a single image would be simpler, but any single change would then force a full redraw, which is the problem I'm removing. The main subtlety is exactness. Qt clips a line to the clip rect before rasterising, and that shifts its pixels. So I must not redraw a tile by clipping to it. Instead I redraw into m_scratch, drawing every object that touches the tile whole and unclipped. That is why TPlanObjects::Paint needs a `wanted` filter on the paint area. The cut-outs' hatch is always included.

Edge cases come next. Semi-transparent pens or fills would blend twice if drawn into a transparent layer and then over the plan. So I need TPlanObjects::paintsOpaque(), cached in m_layerOpaque and reset on change. When it's false, objects are drawn on the plan directly. The first frame after a zoom or scroll has nothing cached. Building the whole layer then would make scrolling slower, not faster. So that frame draws directly, sets m_layerWanted, and starts a single-shot idle timer (kLayerIdleMs) that builds the layer later, or the next frame builds it. transformChanged sets m_followingView around UpdateObjects, so the object callbacks triggered by following the view are not mistaken for edits. m_objectsBox limits the layer work to where objects actually paint.

Other changes are needed too. Every object mutation must report its view area through layerChanged. I still need to check where add, delete, recolour, hide and move flow through the view. setImage and UpdateObjects call layerChanged(QRect()) to drop everything. setShapeLayerEnabled lets callers and tests switch to the fresh path while keeping the layer current, so it can be turned back on cheaply. paintView keeps falling back to m_objects.Paint when paintShapeLayer returns false.

The test must compare a frame painted with the layer against a frame painted with it off, pixel for pixel. It should use a busy take-off with segments in several pen widths (including the thinnest), paths, markers of two sizes and a hatched cut-out, at zooms where positions fall between pixels. It should do this after each kind of change: even, odd and far scrolls, zoom and back, resize, adding and deleting segments, markers, paths and cut-out corners, recolouring, hiding, moving, turning see-through, changing marker size, reloading, setting a new image and showing the locator.